The game today runs as a single modal dialog. It has no menu bar, no fullscreen, no layout or text-size choice, and it does not remember its size or place between runs. Players want a proper main window with menus that keeps these settings. Quitting or closing the window should still save the current room.

GameApp::Run builds a GameDialog, points the Qt message boxes at it as their parent, wires the database to the message boxes, runs the dialog, and saves the current room through Screen() only when the dialog comes back Accepted. I am moving the game into a QMainWindow, GameWindow. It holds GameDialog as its central widget and shows the splash first. Its Run returns a QDialog result code, so the save-on-Accepted rule can stay exactly as it is. Here I swap the dialog for the window, make the window the message boxes' parent, and include QDialog directly, since GameDialog.h no longer comes into this file.

The window's closeEvent counts any close as Accepted. End(Rejected) is kept for the "killed" case, where nothing is saved. Run also returns Accepted when the player leaves at the start window, so that path still saves. Tests should pin down three things: closing or Quit saves the room, a rejected end does not, and the window's settings go to a scratch folder during testing.